The source files drift from the project's formatting conventions. Project includes are out of alphabetical order. Short one-statement functions are spread over several lines. Line wrapping is uneven. Trailing-comment spacing also varies, and one file includes a header twice. Bring the files into one consistent formatter style so diffs stay clean and review noise drops.

In this file the quoted project includes are unordered: "core/responsive_text.h" and "widgets/common/field_box.h" sit above "core/material_icon.h". UnifiedQRTextField::text() is a one-line ternary spread over four lines. Neither affects behaviour. It is the kind of drift a formatter pass removes. The neighbouring files show the same pattern: shuffled includes, a duplicated QCoroSignal include, wrapped calls that would fit on one line, and aligned trailing comments. So I'm treating this as applying a single clang-format-like style across the tree rather than hand-tweaking one file.

I'll sort the quoted includes alphabetically within their block. The Qt system includes stay separate above them. I'll also collapse text() into a single-line body, which still selects m_line->text() when the line editor exists and falls back to m_plain->toPlainText() otherwise. Reordering headers can expose a missing transitive include, so a clean build of every touched file is the check. The logic does not change, so no new test is needed; the existing tests should pass unchanged.